The phone share server handles one client at a time, and a download has no time limit. A phone that asks for a large file and then stops reading, for example because its screen locked, holds the server indefinitely, and nobody else can even load the file list. Downloads can also come through truncated when a phone sends a long request head with big cookie or user-agent lines. I want several phones served at once, with a cap on simultaneous clients. A client whose download makes no progress for a configurable time should be dropped. Every download that is read to the end should arrive whole.

Today `serve` polls the listener, accepts one connection and runs `serve_connection` on it to completion before it looks at the listener again. That function waits up to `kReadTimeoutMs` for input and does a single `recv` of at most `kMaxRequest` bytes. It then routes the request and writes the answer with `send_all`. When the socket is full, `send_all` calls `wait_for` with a timeout of `1 << 30` ms, so only the stop flag can end a stuck write. One client that never reads therefore stops the whole share. There is a second fault. If the request head is longer than one read, the unread bytes stay in the receive buffer when `Fd` closes the socket. The kernel then answers with a reset, and the client can lose the last bytes of the response.

Spawning a thread per connection would fix the blocking, but it brings its own lifetime and stop handling. I would rather keep the single server thread and make it a poll loop over the listener plus every open connection. Each client becomes a `Connection` object that moves through three stages: reading, writing and draining. A single `poll` with the existing `kSliceMs` timeout drives every connection, so the stop flag and all deadlines are checked at least once per slice. A connection that is only waiting costs nothing. The old `send_all`/`wait_for` pair goes away.

Reading keeps the single-read design, because the target sits in the first line. A head that arrives incomplete is answered as it stands once `kReadTimeoutMs` has passed. Writing sends as much as the socket takes now, first the response text and then the file bytes. The body is a pointer into the file data held by the context, which lives for as long as the thread does. The stall clock restarts on every byte sent. A slow phone that keeps moving is never cut off, and one that stops moving is dropped after `limits.stall`. When everything has been written, I shut down the write side and read away whatever the client still sends. That stops on EOF, on an error, or after `kDrainMs`. This is what keeps a long head from causing a reset under the tail of the download.

For the cap, the listener's pollfd becomes -1 while `conns.size()` reaches `max_connections`, and extra clients wait in the kernel backlog until a slot frees. Connections are held by `unique_ptr` and are stepped and erased walking backwards, so that `polled[i + 1]` still matches `conns[i]`. A `poll` error other than EINTR is met with a short sleep, as the accept path already does when it runs out of descriptors.

Outside the server itself, `share_start` now takes a `ShareLimits`. The header probably needs a default for it, since existing callers pass only the files. Token, files and limits travel together into the thread as a `ShareContext`. The file-local `Fd` class gives way to the shared `UniqueFd` from `core/unique_fd.h`, which file I/O code can use too instead of its own descriptor holder.

Tests should pin down three things. First, a 4 MiB download arrives byte-exact when the request head is padded to 3000 and to 40000 bytes. Second, with all slots but one held by clients that requested a download and never read, a list request is still answered. Third, with `stall` at 500 ms and two slots both stalled, a third client waits and is then answered, and the stalled clients read less than the full 64 MiB.